The print-failure message box joins its lines with bare "\n". The text should use CRLF ("\r\n") line breaks so that it matches the message the original application shows, character for character. Code that compares against that text will then agree with it.

Today showFailure builds its message from four pieces. It starts with "gPrintListView() failed with the following error:-", follows with two "\n" breaks and "Error Number: " plus the number, then adds "\n", "Description:" and the description, and passes the result to Ui::msg with an Ok button and the exclamation icon. The wanted text uses "\r\n" for every break, so I am changing all three breaks to CRLF. I am leaving the wording, spacing, buttons and icon as they are. I am not normalising newlines inside Ui::msg, because that would alter every other message. Any mismatch would probably be with other Ui::msg texts, and I still need to check those.

The tests compare the exact string, so they must change as well. The failure rows in tst_printgrid cover error 11 "Division by zero" and error 482 "Printer error". tst_cardprintout::failureShowsTheBox covers error 482. Each expectation should pin the full CRLF text, so that a stray bare "\n" fails the test.